Favourites and history are now stored under the user's XDG data directory. Tests and benchmarks keep settings in a throwaway config home, but favourites would still land in the real data directory, leaking between runs and into the developer's own profile. They need the same isolation as settings.

Today the ProgramFolder test helper builds a temporary program folder holding cy.mdb and images/bk.bmp. It creates a config subfolder and points XDG_CONFIG_HOME at it, so settings stay private. Favourites are probably resolved through the XDG data location, not the config one. Without a matching redirect, a test that adds a favourite would write into the real home directory and could see leftovers from earlier runs. So I give the helper a dataHome() accessor returning the folder path plus "data", and the constructor sets XDG_DATA_HOME to it beside XDG_CONFIG_HOME. I keep it separate from configHome() so tests can inspect each location on its own. The header comment says that favourites now live there as well.

The same gap exists wherever a child process or benchmark sets only XDG_CONFIG_HOME: the single-instance tests, the splash benchmark, the tray figures, the lookup probe and the benchmark main. In each, XDG_DATA_HOME gets the same temporary directory. The lookup benchmarks are also meant to run with full favourite and history lists, so they fill those lists before running. Tests should pin down that favourites written during a run land under dataHome() and that a fresh ProgramFolder starts with none.